The speaking benchmark's CPU figure overstates what the character costs during speech. It counts the benchmark's own polling, and it runs with the word balloon on, unlike the real program. It should measure speaking the way the program actually runs it, so the number reflects real use.

Right now the ten-second measurement loop calls pump(100) over and over and samples rssMiB() between calls. That loop belongs to the benchmark itself, and its wakeups and bookkeeping probably end up in cpuMs(). So the CPU percentage is partly the benchmark's own work. The character is also shown with whatever balloon style it defaults to. The program turns the word balloon off, so the benchmark renders something users never see. I will clear bit 0 of BalloonStyle() before Show(), and I will replace the pump loop with a plain QEventLoop driven by a 100 ms QTimer. The timer samples RSS and quits the loop once ten seconds have passed. The app then idles between samples the same way it does in real use. Sampling stays at roughly the old interval, so rssMax remains comparable.

This ties in with the head rotation in tickSpeaking, which now rounds to whole degrees so most frames keep the same look and only changed looks get rendered. With the benchmark's own work out of the way, that saving should show up in the figure. A check should confirm the loop still ends at about ten seconds and that stopAndSettle still runs afterwards.